The wallpaper sources do not follow the project's formatting style. Some lines are too long, operators are placed inconsistently when lines wrap, and short functions are written in different layouts. Reformat these files to the agreed style so that future diffs stay small and reviewable. Behaviour must not change.

In UnsupportedDesktopWallpaper::SetWallpaper, the two Outcome::failedSaying calls put the Failure::Unsupported argument and the whole QStringLiteral message on one line. That runs well past the column limit the rest of the wallpaper code is moving to. The fix is to break after the first argument and align the message under it. The logic stays as it is: the XDG_CURRENT_DESKTOP lookup with its DESKTOP_SESSION fallback, the empty check, and the .arg(desktop) substitution.

Hand-editing only this file would leave the others inconsistent. I would rather run the formatter over the whole wallpaper area, which also collapses one-line bodies, moves && and || to the end of wrapped lines, and sorts includes. The Chinese message text must stay byte-for-byte identical. Only whitespace and include order should differ, so the existing tests should pass unchanged, and a rebuild is enough to confirm it.